The launcher fails large installations on desktops that start programs with a soft limit of 1024 open files. An installation keeps every file it has begun open until that file is complete, and a big one begins thousands at once, so it hits the limit and breaks. The launcher should raise its own open-file limit at startup, as far as the hard limit allows but no higher than a bound that programs it starts can still handle. A startup test should confirm this.

Today launcherMain does nothing about the file descriptor limit. The process inherits whatever soft RLIMIT_NOFILE its parent gives it, often 1024 on desktops. Installing keeps each begun file open until it is complete, so a large installation with thousands of files in flight runs out of descriptors. The fix belongs early in launcherMain, right after the heap setting and before TLauncherApplication exists, so everything that follows gets the raised limit. I call getrlimit, leave the limit alone if that fails or the soft limit is already at least 65536, and otherwise set the soft limit to the smaller of the hard limit and 65536. I don't raise it to the full hard limit because programs started from the launcher inherit it, and some of those handle a huge limit badly. 65536 is enough for the installations and stays moderate. If setrlimit fails, I ignore the failure and the launcher runs as before.

For the test in TestStartup I check the real running process and not just the function. The test lowers its own soft limit to 1024 so the launcher inherits that, then starts it and restores the original limit right away so the rest of the suite is unaffected. It waits for the "StartDownload" log line so startup has clearly passed, then reads /proc/<pid>/limits and compares the soft "Max open files" value with min(hard limit, 65536). If the hard limit is 1024 or less there is nothing to raise, so the test skips.

To read that file I need the child's pid, so TLauncherProcess needs a processId() accessor that passes through to QProcess. The test file also needs sys/resource.h.